The module keeps raw pointers to the `_filter_ticks` and `_convert_tick_datetime` attributes it builds, so it can tell later whether a test has replaced them. Those pointers are not owned. If the temporary attribute object is freed, a later function can take the same address and falsely match. The identity check should stay reliable for the life of the process.

At module init, `own_filter_ticks` and `own_convert_tick_datetime` are set to `cls.attr(...).ptr()`. The object that `attr` returns is a temporary, and the pointer is taken without owning a reference. For a static method the attribute lookup probably yields a fresh or unwrapped object. Once that temporary is gone, nothing keeps the stored object alive. The address can then be freed and reused, and an identity comparison against it could match an unrelated function.

I'll take a strong reference and deliberately leak it. I'll wrap the attribute in a `py::object` and call `release()` so the refcount stays with the global. Holding a `py::object` global instead would risk destruction order problems at interpreter shutdown. A short comment will say these must never be freed. A test should replace the method and confirm the replacement is detected. It should also check that, after heavy allocation, an unreplaced method is still recognised as the module's own.